Star mode is still only half there. The star switch can only be turned on once a "starbody" mesh happens to be in the scene, and it never offers a star model found on disk. Star mode brings no panels of its own for picking a star, its expressions, its face skin or its face-lifting adjusters. The startup step meant to load star expressions does nothing at all. Leaving star mode throws away whatever personal person the user had built, clothes included, and loads the standard female in its place. Star mode should work fully, and leaving it should bring back the user's own person.

As things stand, `SetStarMode` only flips the Star1 and Star2 buttons. `UpdateStarSwitch` enables Star1 only when `scene_->star("starbody")` is non-empty. When Star1 is checked, `Star2Click` calls `LoadStandardModel(2)`, then shows the hair and hides `pant(6)`. The "starExpressions" startup step is an empty lambda. None of the star machinery (`StarModels`, `FaceLifting`) is owned by the main form, so nothing can reach it. So I have two jobs. One is to give the form its star UI, which means `PnlStar`, `PnlStarExp`, `PnlFaceSkin` and `PnlStarAdj` with their list widgets, a scroll area of `TFStarAdj` frames, and the click and select handlers. The other is to make leaving star mode undo what entering it did.

I'll own `stars_` and `faceLift_` as unique_ptrs and build the panels in `buildStar()` from the constructor. During the "models" step I'll load the face-lift adjusters and the star body deltas, and I'll wire the expression step to `LoadStarExpressions`. `UpdateStarSwitch` should also enable the switch when `StarModels::FirstCompleteStar()` finds a star on disk, because otherwise the switch can never come on before a star has been loaded. The handlers go in a separate MainFormStar.cpp so the main form file doesn't grow further.

The tricky part is slot `pant6`. The star's hair is loaded into it, and the personal mode uses that same slot. I could reload the standard model on exit, which is what happens today, but that loses the user's clothes, body and head. Instead, `starModeChanged(true)` will save `personal_`: the visibility of each scene object, plus the `pant6` mesh with its library and material name. `restorePersonalMode()` puts all of that back and returns false when nothing was saved. In that case `Star2Click` falls back to the old standard-female path. When star mode is entered again, the star's hair has to go back into `pant6`. So `StarModels` keeps a copy of its hair mesh and gets `PutHairOn()`, which does nothing when the star has no hair or no hair material. The saved-state snapshot has to be taken only once, on the transition into star mode, so that switching from one star to another doesn't overwrite it. It must also be cleared after a restore. The `SceneObject*` pointers it stores need to remain valid for as long as the snapshot is kept. I still need to check whether anything rebuilds scene objects while star mode is on.

The tests should pin down three things. A round trip into star mode and out again restores `pant6`'s mesh and material and every object's visibility. Leaving star mode without a saved state falls back to the standard model. Entering star mode a second time shows the star's hair again, and a star without hair leaves `pant6` untouched.